On the linear search path, every failed match attempt resets the whole captures vector to -1 before the next start position is tried. On subjects with many candidate positions that repeated clearing is wasted work, and it scales with the number of groups. I want the search to keep its current results: captures filled on a match and all -1 when nothing matches, with less per-attempt overhead.

Right now `Search` assigns captures to `(groups + 1) * 2` entries of -1 and then calls `linearSearch`. Its `attempt` lambda runs `linearMatchAt` and, on failure, fills the whole vector with -1 again. That fill runs once per failed start position. It is only needed if a later successful attempt could leave behind stale slots written by an earlier failed one. For programs on the linear path, no group can be skipped, so a successful `linearMatchAt` writes every slot. I still need to confirm that holds for every program that gets a non-empty `linear`. Given that, stale values can only be seen when the whole search fails.

So I'll drop the fill from `attempt` and put a comment there explaining why it's safe. In `Search`, I'll resize instead of assign, and clear the vector to -1 once, only when `linearSearch` returns false. The `aborted` handling stays as it is. Tests should cover a pattern with several groups where early attempts partially match and a later one succeeds, checking that every capture is exact. They should also check that a full miss leaves every slot at -1, even when the caller passes in a vector that already has values in it.